The list-name pool tests carry two overlapping cases: a small single-threaded walk through a four-slot pool, and a four-thread stress run over a sixteen-slot pool that ends by checking the slots come back. Keeping both means two places to update whenever the pool's behaviour is described. I want one test that keeps the promises that matter to the drawable objects: threads never share a name, names that were never handed out are ignored on release, and once every name is back the slots come first, then the names past them from their start. The header comment should stop talking about four slots.

Today the file has two tests. SlotsThenNamesPastThem builds a qv::ListNamePool<4> and acquires six names, expecting 0xFFFFFFFE downward. It releases 0 and 0xFFFFFFFF, which were never handed out, and then checks in detail which name comes back next. ThreadsNeverShareAName runs four threads on a static qv::ListNamePool<16>, each holding up to 24 names over 20000 rounds, and marks every index in an atomic vector to catch a clash. After the join it takes 16 names, expects them to fill all 16 slots, and then expects kTop - 16.

The need is consolidation. The threaded test already ends with an empty pool, a state the small test never builds, so the checks that matter can sit at its end. I'll move kTop into the threaded test as a local constant and drop the anonymous namespace and the Pool alias. I'll also fold the index temporary into the held.at call, since that lookup still does the bounds check. The file's opening comment needs rewording so it no longer says the pool has four slots.

After the join I'll release 0 and 0xFFFFFFFF, then take the 16 slot names and kTop - 16 as before, and add kTop - 17. That second name past the slots shows the names past them really restart from their beginning once nothing is held. A single kTop - 16 could be a coincidence of where the threads left off. Releasing the two stray values before the final acquires also shows that they don't end up among the names handed back. An alternative is to keep the small test and delete the final checks from the threaded one, but the threaded run is the one that exercises names past the slots coming and going under contention, so its ending state is the more telling one to pin down.

There is a cost I accept knowingly. The small test checked the exact order in which released slots return, with kTop - 2 before kTop - 1. It also checked that a name past the slots is not reused while a later one is still held, since kTop - 6 came out while kTop - 5 was held. After consolidation, the slots come back only as a set and the restart is checked only from an empty pool. I consider the set and the restart the behaviour callers rely on; the precise reuse order is an internal detail.

Other test files are being trimmed the same way, such as the display-list test that now merges the distinct-names check into the application-lists one. Nothing outside the tests changes. The pool is static, so the 0 and 0xFFFFFFFF releases must come after the join, when no thread still holds a name.